The editing code reads and writes the link's global state record directly: it tests `Link.Online` in several styles, pokes `Link.Repeat_Guard`, and pulls in the old link-state and command headers. The link's state should be owned by one place that the UI only queries, so that the online check means the same thing everywhere. The EQ band, link-copy and bypass paths should send to the unit only while the link is online, exactly as they do now.

In this EQ file three sites gate a send on `Link.Online`: the band tail after a gain or frequency change, the per-destination loop in `EQ_Link_Copy`, and the bypass toggle. Elsewhere the same flag is tested as `Link.Online == 1`, and the filter step buttons read and write `Link.Repeat_Guard` directly. Because every caller reaches into a shared struct, the link's state has no single owner. I am moving that state behind a link machine. Callers ask `Link_Online()` rather than reading the field. The send helpers move to their own header. The repeat guard goes through accessors, and reconnecting goes through `Link_Machine().Connect_Unit()`.

In this file the work is mechanical: swap the two includes and replace each `Link.Online` test with `Link_Online()`. The other editing files need the same swap. Any `== 1` comparison simply becomes the predicate. One thing must not be lost. The link-copy loop re-checks online status for every destination, and `LinkForm_ChangeUpdate` re-checks before each send, because a failed write can take the link offline partway through. So I keep the query as a live call each time rather than reading it once and caching it. A test should set the machine offline mid-copy and confirm that later sends stop. It should also confirm that band and bypass edits change the parameter image without sending anything while offline.